Moving the VESA bank window, or switching the plane that the map mask selects, is slow today. The video window is memory of its own, so every move writes the old piece back and loads the next one. The goal is to make moving the window cheap in banked modes, in mode 13h and in single-plane unchained writes. The guard pages around the window must still catch code that strays outside it.

At present the program sees one 64 KB window at A000h, between two guard pages. That window is separate memory. In VESA modes it stands for the piece of linear at win_off, and moving it copies that piece back and copies the next piece in. With chain-4 off, writes sit in the window and reach the planes of the map mask only on the next register write or retrace. Programs that switch banks often in a tight loop pay for a copy on every switch. Remapping on each move would also be costly.

I plan to back linear with a shared memfd and map a fixed set of views of it, each between guards, one view per window position, made once. Moving the window then only picks a view, and the least recently chosen one is reused. Mode 13h and a map mask that selects a single plane get views too. The consequence is that the window's address moves, so the program has to call window() again after a bank move or a map-mask write. A stale window should be marked for the sanitizer. Any other map mask keeps the separate planar window, the old copy path. The header comment has to describe all of this, and tests should check that bank writes land in linear, that there are no copies, and that an old pointer is flagged.